A download of another device's revision can overwrite a local edit made while the transfer runs. The guard only compares the file's size and modification time with what the sync saw, so a same-size rewrite whose time is put back afterwards (as "cp -p" or "touch -r" do) passes as unchanged and is lost. The guard must catch such rewrites and also still-running edits reported to the engine or made while it is stopped. It must not refuse a file whose bytes are untouched and only gained an extended attribute, such as the program's own ids.

Today the sync queue remembers a file as it saw it through `LocalFileState`, which holds only a size and a `QDateTime` of the last modification. `LocalModifyFile::seenState` turns that into `ReplaceCondition::unchanged(size, modified)`. Inside `renameOverTarget` in the staged download, `condition.holdsFor` compares that pair with what `fstatat` finds right before the rename. A rewrite of equal length with its modification time restored matches on both, so the condition holds and the new revision replaces bytes the sync never saw. Size and mtime together cannot tell "untouched" from "rewritten and time put back".

What does tell them apart is the change time, along with the inode for files swapped out under the name. So the seen state becomes a fuller disk stamp (`DiskStamp`, with `DiskStamp::at` and `sameSizeTimeAndInode`), probably carrying the change time as well. The change time alone is too eager, though. Setting an extended attribute, the program's own id writes and renames all move it while the bytes stay the same. Refusing on every change-time move would leave such files stuck and never updated. So when size, time and inode agree but the change time differs, I let the bytes decide. The condition also carries the raw SHA-1 of the content the sync holds the file to have, and it holds only if the current bytes hash to that. If no SHA-1 is known, it refuses. An extra download is better than a lost edit.

I also considered always hashing the target before the rename. That reads every file on every download for nothing in the common case, where the stamp alone settles the question either way. A helper, `targetBytes`, opens the target only when `leavesItToTheBytes` says the stamp is inconclusive. It opens through the held folder descriptor with `O_NOFOLLOW`, so it reads the same entry `fstatat` just looked at. `holdsFor` then takes the found stat and that descriptor.

Other code has to follow. `LocalFileState` swaps size and modified for the stamp plus sha1, and `isKnown` becomes whether the stamp is set. `seenState` needs the record as well, so that its fallback can pass `local->stamp()` and `record->checksum()`. Its declaration changes to match. The queue build test now checks that the stamp matches the local file and that the sha1 is the record's, non-empty checksum. Content files written by an older program have stamps without a change time. Those still need a look, so that they fall back sensibly rather than always deferring to bytes or never.

The staged download test becomes table-driven over what happens meanwhile: nothing, an edit of another size, a same-size rewrite with atime and mtime put back via `utimensat`, or an xattr write. The rewrite row asserts first that size, time and inode really are unchanged, so the test proves the change time is what catches it. It also checks `condition.holdsFor(target)` directly, apart from the commit, and compares the final content with whatever the target held after the meddling. The attribute row expects a replacement when the seen bytes are known and a refusal when they are not. The removed-target test moves to the stamp form, and a removed file must still not be recreated.

At the sync level, scenarios inject a fault after the revision download. In one, the user rewrites keeping the time, or does an ordinary same-size save nudged by a millisecond within the second, and the edit must survive. In another, the engine aborts before the placing and the user rewrites while it is stopped. The ordinary save is the baseline: the restored-time rewrite must fare no worse than it.